Activation parameters read from a model file, such as a PReLU negative slope or a numeric activation option, are converted to float without any check. A value too large for a float, or otherwise malformed, slips through silently. Such captures should be refused with a clear error, the same way other numeric fields in the loader are handled.

Today `numberOr` and the PReLU branch of `Activation::get_activation` call `get<float>()` straight on the JSON value, and `get<std::vector<float>>()` for `negative_slopes`. nlohmann narrows a double like 1e40 to float without complaint, so an out-of-range slope turns into infinity inside the activation and is never reported. The DSP and WaveNet loaders are moving their int and float reads onto shared checked helpers from `numbers.h` for the same reason. I want activations to take the same path, so I'll route the scalar reads through `checkedFloat` and the slope list through `checkedFloats`.

Writing range checks locally in this file would duplicate logic and could drift from the other loaders. The null and missing-key fallbacks stay as they are, and so does the empty-slopes error. A test should feed a PReLU `negative_slope` of 1e40, and one element of `negative_slopes` set to 1e40, and expect the loader's limits error. It should also confirm that an ordinary slope still loads.